The library can drive only one printer at a time through its single process-wide connection. A slow printer holds back every other call. Users want per-printer handles that run in parallel, each with its own lock. That needs the Windows OS layer to resolve a host name to an IPv4 address, half-close a socket's send side, and recognise when a file is busy, with clear errors when a step fails.

The Win32Os class already connects sockets and sets their timeouts. To back the new handle API on Windows it also has to resolve a host to an IPv4 address, shut down the send direction of a socket, and classify an OS error as "busy". For resolution I try ipv4FromText first, so a dotted literal never reaches the resolver. Otherwise I call getaddrinfo restricted to AF_INET and SOCK_STREAM, take the first result, and convert its address to host order with ntohl. On failure I record the getaddrinfo code with setLastOsError, using a message that names the host. That needs the last_error header. I also free res if it is non-null even when rc is nonzero. shutdownSend maps to SD_SEND. isBusyError treats ERROR_SHARING_VIOLATION and ERROR_BUSY as busy.

The other platforms probably need matching overrides, and that still needs a look. Tests should cover an open by URI through a handle printing bit-for-bit the same as the single connection. They should also cover refused image calls failing with the right error and sending nothing.